Every text that goes to or comes back from disk runs through the CP932/UTF-8 converter, even when it is plain ASCII. Most stored texts are figures, so spins, undos and slot saves or loads pay for conversion they do not need. Text that is pure ASCII should pass through unchanged and cost almost nothing.

Today Utf8ToCp932 and Cp932ToUtf8 both call convert() on every input. Utf8ToCp932 falls back to the original bytes when convert() returns nothing. Cp932ToUtf8 passes that empty result straight on to its caller. Most of what is written is numbers, so almost every call does a full conversion that changes nothing. Plain ASCII is the same byte for byte in both encodings, so I can return a copy of the input when no byte is 0x80 or above. I add a small isAscii helper in the anonymous namespace and check it first in each function. I do not add a cache or change convert() itself. The byte check is cheap and needs no state.

The unsigned cast matters, because char may be signed and a high byte would otherwise not compare as >= 0x80. An empty string counts as ASCII and comes back empty. Any text holding a byte at 0x80 or above still goes through convert() exactly as before. That keeps the value_or fallback in one direction and the possible nullopt in the other. Tests should check that ASCII round-trips unchanged in both directions, and that a Japanese string and an invalid UTF-8 string behave as they did. The new disk-timing benchmarks are probably where the gain will show.